The texture and graphics headers and sources do not match the project's newer formatting conventions. Class, struct and enum braces sit on the same line, short enums are squeezed onto one line, and long declarations are wrapped at a narrow column. The code should be reformatted to the current style: opening braces on their own line, enums one value per line, and wider lines. This keeps diffs clean and the style consistent, and behaviour must not change.

In this header, TDrawSpec, its EFlags enum, TFont, TTexture and its EGetFlags enum all open their braces on the declaration line. EGetFlags is written as a single line, and the DrawSprite overload that takes x, y, alpha, scale, rotation and flags wraps across two lines. The neighbouring files follow the same older conventions: two spaces before "// namespace", constructor initialisers one per line, and empty bodies written as "{" and "}" on separate lines. Under the new settings, type braces go on their own line, the line limit is wider so that declarations like DrawSprite fit on one line, and empty bodies collapse to "{}".

I am applying the formatter across the related sources and tests together, so the new style lands in one step and nothing stays mixed. Editing by hand would drift from the formatter. Nothing semantic changes. The enum values, the underlying types, the virtual signatures and the override markers all stay exactly as they are. The existing texture and renderer tests should still build and pass with no edits beyond their own whitespace.